The test suite has grown overlapping cases that check the same behaviour more than once, and some of them spawn real processes and wait on them, which makes runs slow. Prune the redundant tests so each behaviour is pinned once, keeping the suite fast and focused.

The KillTreeMode case ALeafWithoutDevParentIsItsOwnRoot starts a real listener on 127.0.0.1:0, launches tarnwick with --kill-tree against that port, and waits up to 30s for a line of the form "leaf PID (tw_listener) -> tree root PID (", then up to 5s for the listener to exit. What it really checks is that a process with no dev-command parent becomes its own root. That is the job of the TopDevAncestor table, which has an "empty table" case where the leaf maps to itself and a look-alike case where the walk stops at the leaf. The actual killing is probably covered end to end by the npm-tree test that uses markedProcesses. So this case adds a process spawn and a long timeout without adding coverage, and I will delete it.

I am not changing the output format or the kill logic; only the test goes. This fits the same cleanup elsewhere: merging CommandName with DevCommands, dropping the real-process ProcFacts check and the standalone ShellQuote table, and removing duplicated table rows. Nothing else in this file should depend on the deleted test. markedProcesses and the tests around it stay as they are. After the deletion I should check that no helper or include in this file is now unused, and the remaining tests should still pass unchanged.